Phone entry names containing control bytes such as newlines or escapes still become local file names; only "/" and NUL are refused today. Uploads read local files of any size, even ones larger than a phone file can hold. Both inputs should be refused before they cause trouble.

Today SafeLocalName rejects empty names, "." and "..", and any name holding '/' or NUL, which it finds with find_first_of on a two-byte set. Every other control byte gets through, so a name with a newline, tab or escape sequence can land on disk, and it will later confuse listings and terminals. A phone's file system never produces such names, so refusing them costs a real user nothing. Rather than grow that byte set, I'll keep the '/' check and then loop over the name as unsigned char, rejecting anything below 0x20 and 0x7F (DEL). NUL is still covered because it is below 0x20, and bytes of 0x80 and above still pass, so UTF-8 names are kept.

ReadLocalFile passes SIZE_MAX to common::ReadWholeFile. I'll pass p2k::kMaxPhoneFileSize instead, so an oversized file fails during the read with an error. That is better than reading the whole file into memory and only failing during the transfer. The header comments on both functions should say this. Callers that show `error` probably need a look to confirm the message reads well. Tests should pin down names with \n, \x1F and \x7F returning nullopt, a name with high bytes passing, and a file one byte over the limit being rejected while one exactly at the limit is read. That last point depends on how ReadWholeFile treats its bound, which I still need to check.